When the demo seeks to a point where playback is paused, the frame it shows is drawn at the clock for the seek's step, not at the clock that paused frame had. The result differs from the frame seen before seeking. Seeking onto a paused frame should redraw it at its original clock so the preview matches.

During a seek, System tracks seekEnd_, seekPresented_ and seekFrameRate_. When the seek's frame is shown, endSeek lets the clock run in real time again. While the seek runs, the clock the frame is drawn at follows from the step the seek lands on. A paused frame is drawn again on each flip, so it should keep the clock it had when it paused. PreviewController::jumpClock probably treats the paused case this way, but System has no way to be told about it. I am adding a demo-thread call, landOnPausedClock, which is made while seeking and before the seek's frame is produced. It records the clock in seekClock_.

I use a NaN float to mean "no override, use the step's clock". That avoids a separate flag and avoids reserving a real clock value such as 0, which could be a real paused clock. This is why <limits> is needed. The clock computation has to check isnan, and endSeek and any seek start probably need to reset the value to NaN so it cannot leak into the next seek. A test should seek onto a paused frame and check that the drawn clock equals the one from before the seek. A second test should check that a seek that does not land on a pause still uses the step clock.